When the page geometry falls back to the no-printer character cell, the result of the computation does not say so. Callers that hold only the returned paper report cannot tell measured metrics from guessed ones. The report should state this itself so callers can decide whether to trust or flag the metrics.

Today ComputePageGeometry sets the no-printer cell through the setNoPrinterMetrics lambda. The lambda sets fontsState to 1 and writes kNoPrinterCharWidth and kNoPrinterLineHeight into g. The PaperReport it returns carries landscape, paperCode and the page size, but nothing about where the metrics came from. A caller would have to read fontsState or compare the cell against 15 x 25. That comparison can give a false hit if a real printer measures the same cell. So I'm adding a boolean to PaperReport, false by default, and setting it inside the lambda itself. That way every fallback path marks it, with no need to track each branch.

The tests should pin both sides. In the measured-cell case the page is 279 by 215 and fontsState is 0, and the flag must stay false. In the unlisted-paper-code case the metrics are guessed as 15 and 25 but the page is kept, and the flag must be true. That shows the flag follows the metrics, not the page.